The scripting interface lets a script create, select and rename layers, but it has no way to remove one. Automated document edits that need to drop a layer by its title cannot do it today. Please add a scripted `delete-layer "TITLE"` command that reports a clear error when no layer has that title.

The document commands are registered in AddDocumentCommands through `c.Add`, each with a name, a usage string, a minimum and maximum argument count, and a lambda. The layer-selecting command already looks the layer up by title with `Document::FindLayer`, then calls `host.QueueNotification("AI Document Changed Notifier")`. For deleting, I'll copy that pattern. The command takes exactly one argument (min and max both 1). When FindLayer returns null, it throws a ScriptError naming the missing title, and otherwise it calls `Document::DeleteLayer` and queues the same notification so listeners refresh.

I'm not adding any new layer lookup. A second path could drift from how FindLayer matches titles. Some edge cases still need a check: deleting the current layer, deleting the last remaining layer, and whether DeleteLayer handles these itself. Tests should cover deleting an existing layer, the error text for an unknown title, and rejection of a call with zero or two arguments.